The differential test checks only the real walk against the plain reference. brennel-check's dry run is never compared with either, so its predictions can drift from what a click really does without anyone noticing. On the same random trees and lists, the test should also confirm four things: the dry run leaves the tree untouched, it predicts each click's outcome, it predicts the pair the walk stops at, and it predicts the final tree. The test's name and summary line should say that all three agree.

Today each random case builds two copies of a tree, walks one for real and the other through the reference platform, and asserts that RunCase returns an empty difference. The outcome of a click is only its message or error. Nothing records how far a walk got, so a dry run cannot be checked against the point where the walk stopped. I plan to wrap the real platform in a counting Platform that tallies FindFile calls; the last presence test is the pair the walk stopped at. Click then builds its own Brennel over that platform from the activation and deactivation lists. Before the real walk, the dry run runs on the walk's copy. Its snapshot must match the one taken before, and its moves are applied to that snapshot to predict the tree that follows. I compare against paths rather than diffing raw output. Moves can name relative or absolute paths through links, so the prediction resolves each parent canonically before making it relative to the root.

Other pieces have to follow. The reference platform needs OpenListFile, since the dry run opens list files. Probe should treat ENOTDIR as ENOENT, because a link through a file leads nowhere and should count as missing, not as a failure. In this file, the header comment, the test's name and the printed summary change to say that the walk, the reference and the dry run agree. The low bound of 2 open folders stays, so reopening is still exercised.